The OpenMetrics output works out the earliest and latest known entry times on its own, inline. Other outputs need the same figures, and separate copies could drift apart, for example in how unknown times or a clock set back are treated. One shared way of getting these times is wanted so every output agrees.

Today `format_openmetrics` walks the records, skips any whose time is not `known`, and builds an optional pair of the smallest and largest `entry_time`. If that pair exists, it writes `zephlog_newest_entry_timestamp_seconds` from the second value and `zephlog_span_seconds` as second minus first. The result is right, but it lives only here. The pair's `first` and `second` also say nothing about which is the oldest and which the newest. I want the calculation next to `unknown_time` in the shared output header, where other formatters can use it. It should return an optional small struct with named `first` and `last` fields, not a pair. The header then needs `<optional>`.

The shared version skips a record when its time equals `unknown_time`. I still need to check that this matches what `known` tests, so the metrics do not change. It must use min and max, not ring order, because clocks are set back now and then. It must work in 64 bits so the span subtraction cannot overflow the 32-bit stored time. When no time is known, the result stays empty, and the two timestamp families are left out as before. Tests should pin down that all-unknown records give no span metrics. They should also check that a clock set back still yields the true oldest and newest, that unknown times are ignored even when they sit at either end, and that a single known record gives a span of 0.